File > Print in the main window does nothing today. It should print the page of the active window, whether that is the data editor, the search, the viewer or the zoom. Each should print in its own layout through a modal print dialog, and any other window should get a short notice. Users expect to be able to put an album page on paper.

The struct of window openers in this header already lets subsystems give the main window a way into their windows: the search window for Find Photo, and the audio dialog through addAudio, which takes a tag and a parent. The main window's Print menu item exists but nothing is connected to it, and nothing here leads to a print dialog. The printing code probably sits in a separate output subsystem, so it should be wired in the same way, not called directly from the main window. I'm adding a print opener that takes a tag naming the layout ("Editor", "Zoom", "Search" or "Viewer"), the page to print and a parent widget. The dialog is modal, like the audio one.

A forward declaration of PrintablePage is enough here, because the opener only takes it by reference. The main window maps each window's object name to a tag. Note that DBeditor maps to "Editor". If the active window isn't a page, has no tag, or the opener was never set, it shows a message instead. Each window then implements printContent(). A test should pin down that each window's content lays out and prints without error, for example to a PDF.